Pressing Enter in the password or port box connects to the unit, but that same Enter press, or its release, can reach the newly connected unit as a key. The keystroke that only meant "connect" should never be passed on to the unit.

Today, returnPressed on txtPassword or txtPort calls cmdConnect_Click straight away, inside the key-press handling for Enter. By the time the connection comes up, that press may not be fully processed. There is also a release still to come. The key poll that forwards keys to the unit probably sees them once it is connected and sends them as a key frame. I could try to filter Enter in the poll, or swallow the release after connecting. Both options are fiddly and would also block a genuine Enter meant for the unit. A simpler fix is to make the connection Qt::QueuedConnection, so the click runs only after the current event has been handled. By then the press has been delivered in full while still disconnected. The NotConnected and isEnabled guard stays, and it is checked when the queued call runs.

A test should connect by pressing Return in the password box, wait until the unit reports connected, then wait a little longer for the release. It should then check that no frame the simulator received over tcp carries a "key" field.